The command-line tools always read prepared logos from the cache and keep new ones there. Both the import tool and the print tool need a common option, `--ohne-zwischenspeicher`, that recomputes logos from their files and bypasses the cache. This gives trustworthy output after logo files change, and lets tests run independently of any cache state.

Today FuehreImportAus simply takes the working directory and the program folder and carries on. Whatever logo handling happens further down probably goes through the shared logo cache unconditionally, and nothing in the tool can tell it otherwise. The shared command-line reader, LeseWerkzeugaufruf, knows only --programmordner and help. So the natural place for a new switch is there, beside those two: the parser gets one more option, and Werkzeugaufruf gets an ohneZwischenspeicher field. Then every tool built on it accepts the switch without per-tool option code.

In the import entry point I check that field first, before anything touches logos, and call SchalteZwischenspeicherAus from the view's Logozwischenspeicher header. The print tool does the same in DruckeListen, and its usage text should mention the switch. The import usage text probably needs a look too.

Turning the cache off is a process-wide setting. That is acceptable for a one-shot tool, though each entry point must set it early. A test should run a tool with the switch and confirm that it still succeeds and writes its files. The same test should make the cache directory impossible to create and confirm that this only costs time, not the output.